The audio rumble tests carry more ceremony than they need. Each test that uses the PulseAudio daemon checks separately for pulseaudio, pactl and pacat before it runs. Tone playback also takes an argument that callers pass as 0.0. The fake capture server logs its calls in a verbose, hard-to-compare form. The tests should read shorter and stay easy to extend, with no change in what they check.

The restarted-server test opens with three `PulseDaemon::findBinary` calls, for "pulseaudio", "pactl" and "pacat", and skips when any of them is missing. Other daemon tests probably repeat that same check. I want one question on `PulseDaemon` that answers "are the tools installed", so every test asks it the same way and the skip message still names the three tools. `playTone` is called here with 0.0 in its fourth position. That parameter probably always takes that value, so I drop it and pass the sink, rate, 3.0 seconds and 0.5. Every other caller of `playTone`, and its definition, needs a look so the argument order stays right. Otherwise a 0.5 would quietly land in the wrong slot.

In the fake capture, `FakeServer::calls` is a vector of long names. There is also a `configuredInCaptureContext` flag, set inside `startStream`. I turn `calls` into one string of short words, such as "configure" and "start". Then an ordering check, like configure happening before start, can compare the string directly, and the flag is no longer needed. The tests that read `calls` or that flag have to move to the new form.